Text drawing is slower than it needs to be. Each glyph holds its ink as individual pixels, and every pixel is clipped and written on its own. Bold or large fonts have long horizontal strokes, so this adds up quickly. Text output should write ink in row spans, the way box fills already do, and give exactly the same pixels and clipping as it does today.

Right now DrawInk walks glyph.ink one InkPixel at a time. For each pixel it adds penX and top, tests it against all four clip edges, and calls StorePixel through dc.bitmap. I'll change the glyph data to horizontal runs: a y plus a half-open range from x0 to x1, built row by row when FreeType's mono bitmap is rasterized. Then DrawInk does one vertical test per run and clamps the span to clip.left and clip.right with max and min. If anything is left (x0 < x1), it writes the span with a single FillSpan call. FillBox already has the same 8-bit memset and 32-bit std::fill inline, so I'll pull that out into FillSpan and have FillBox use it too, rather than keep two copies. DrawInk only needs the bitmap now, so it takes a Bitmap and DrawLine passes *dc.bitmap.

Edge cases: a run cut down to nothing by clipping must write nothing. A run that starts left of clip.left must be trimmed and not skipped. FillSpan expects the span to lie inside the bitmap, so I should check that the clip rect is always inside the bitmap. Tests should compare the output pixel-for-pixel with the old per-pixel path for glyphs clipped on each edge, in both 8- and 32-bit bitmaps.